Decoding a truncated PNG today fails with the bare message "Read Error", which tells the user nothing about what went wrong. It is also slow: the fast 8-bit RGB/RGBA path reads every row before it notices the file is cut off, and then libpng reads all the rows again from the start only to fail at the same place. The wanted behaviour is for a cut-short PNG to fail with a message saying the file ends before its IEND chunk, and for a file whose chunk structure plainly does not reach its end to skip that wasted first pass.

Right now, Decode records the stream position and, whenever that position is valid, tries PngFastRead first. If the fast path fails, it calls Destroy and libpng decodes from the same start. The ReadData callback calls png_error with "Read Error" whenever a short read happens. For a truncated file, the fast path does the whole row decode, fails near the end, and then libpng repeats it. That doubles the cost of a file that was never going to decode, and the user still gets an opaque error.

My plan is to walk the chunk headers before picking a path. Starting at start plus 8, to skip the signature, I read each 8-byte header, take its big-endian length with LbLoadBe32, and step forward by 12 plus that length until I find IEND. The walk fails if IEND is missing, if a length is above 0x7FFFFFFF, or if the IEND chunk itself runs past Size(). When Size() is negative, as on an unsized stream, I can't tell, so I keep the quick path as before. Checking only lengths never touches pixel data, so this costs little. After the walk, the file must be sought back to start. A failed seek there has to fail the decode with "Read Error", because neither path could then read from the right place. I could also make the fast path itself report truncation, but then it would still read all the rows first, which is the cost I want to remove.

The message text belongs in one place, the read callback: a short read there means the file ended early. The existing codec test that halves a good PNG has to expect the new text in place of "Read Error". A further test could check that a damaged chunk length still produces a libpng error rather than a crash. Another could check that an intact file still decodes through the quick path.